A kVOR100 code written in lower case, such as "kVOR100-S-i5-220", is treated as an unknown analog module today. The description has no text for it, the plate leaves slot one empty, and "kVOR100-v-io" cannot be repaired at all. Codes in any letter case should name the same modules. The model should keep each code in the letter case the catalogue defines it in: upper case, except "Io".

Today the model keeps the analog field exactly as it is typed, and only the version symbol upper-cases its first letter. So "i5" becomes a module "i5" that the catalogue, the template and the description do not know. In the description test this shows up as the line "typu i5, ,", with empty commas. Validation and reconstruction likewise leave "IO" apart from "Io". I want SetVersion to match each field against the defined codes without regard to case and then store the canonical form. That gives "I5", "IS", "U2", and "Io" keeps its lower-case o. I could instead upper-case everything, but then "Io" becomes "IO", which is the very mismatch the tests used to point out. Canonical storage means every consumer (figures, texts, the version symbol) sees a single spelling.

In this description test, Describe can no longer expect Version() to equal the input exactly. It should compare case-insensitively. The i5 case should now get the full I5 text. The other tests follow the same pattern. The model keeps "kVOR100-S-I5-220". "kVOR100-v-io" is repaired to "kVOR100-V-Io-012". "kVOR100-A-IO-220" is rejected as Io under module A, and its message still reports "jest IO". A malformed code like "kVOR100-v-i5-x" must still fail. The family name stays compared exactly, so "kvor100" is not folded.